Pellum, the count-up timer, keeps its own start moment and last count as loose text fields. It works out how Start resumes on its own, while Vexlo and Full Screen Vexlo each carry their own copy of the same start, resume and Normal/Stopwatch rules. Pellum should count, stop, resume and clear the same way the other timers do, from one shared piece of logic. The start time and last count must still be readable as text, and a mode switched while stopped should apply from the next Start.

Right now Pellum's Start asks elapsed::startMoment for a new StartMoment. It passes the current clock, the previous count held as text in LabelSecondsRemaining3, normalMode_ and the old moment, then formats LabelTimeStarted3 through timetext. Each tick recomputes the seconds with elapsed::secondsSince, writes them back into LabelSecondsRemaining3 as a string and displays them. Stop halts Timer1 and calls showRunning(false), and Clear resets the count text to kNoCount. The count makes a round trip through a QString, and the resume rule lives in a helper that is Pellum-only. The Vexlo windows do the same job inline against FutureMoment, so there are three versions of one idea. A shared engine that owns the moment, the count and the mode lets every window become a thin caller. That seems better than growing elapsed:: further, because the countdown windows need the same start/stop/tick shape.

In Pellum, Start sets the engine's mode from normalMode_ just before starting, so the mode chosen last governs the resume. Stop tells the engine, Clear clears it, and the tick displays engine_.tick(...).count. The tick keeps the guard that stops Timer1 when there is no valid moment. The timetext include goes, and PellumState drops StartMoment and the two label fields. LabelTimeStarted3 becomes an accessor built on engine_.momentText(elapsed::kNoStart), probably with a matching accessor for the last count, and callers of the old fields still need a look. Tests should pin several cases. Stop then Start in Normal should continue from the last count. In Stopwatch the stopped gap should be counted. Clear then Start should begin again from zero. A mode switched while stopped should take effect at the next Start. The count should be taken from the moment rather than from text, including across the night the clocks go back.